The UI test's check of how much of a widget is actually on screen (its rectangle clipped by scrolled or otherwise clipping ancestors) lives privately in one test file. The traffic pane now docks inside the main window below the controls, and other tests need the same check to confirm controls stay whole. The helper should be shared, not copied.

Today ShownRect sits in this file's anonymous namespace. It maps the widget's origin into the panel's coordinates and takes the widget's size. It then intersects that with the rectangle of every ancestor up to, but not including, the panel, and finally with the panel's own rect. That is exactly what a test needs once the traffic view stops being a Qt::Tool window and becomes a child laid out under the panel's controls. Such a test has to prove the controls above the pane are not clipped at a small window such as 1366x768. A second copy in another test file would drift, so I am moving the function into shared test support and having this file include it.

The shared version must behave exactly as it does now, including the loop that stops at the panel and the final clip to panel->rect(). That way the existing assertions here about parameter fields and read-outs keep their meaning. Because the header may be included by several test sources, the function probably has to be inline, or defined once in a support source, to avoid duplicate definitions. The header also needs the QWidget and QRect includes it relies on. The tests in this file should still pass unchanged. A docked-pane test should then pin down that every operator control's shown rectangle equals its full rectangle while the pane is open.